Some lines in the preset manager source run past the project's column limit. This is one of several files that no longer match the project's formatter style. The file should be reformatted to that style with no change in behaviour. That keeps style checks quiet and future changes limited to real edits.

In this file, three lines are too long: the signature of the `childNames` helper and its `findChildFiles` range-for, and the signature of `PresetManager::loadPreset`. The other files show the same drift. Wide initializer tables are padded to line up in columns, and there are spaces before empty call parentheses and none before brace initializers. An include is out of alphabetical order. Those all look like the output of a formatter run with a column limit of around 100 characters, without column alignment, and with sorted includes. So the fix is to run that formatter over the project, not to hand-edit lines one at a time. Hand edits would drift again.

The wraps I need here put the continuation parameters aligned under the opening parenthesis. The range-for expression goes on its own indented line. No tokens change, so `childNames` still sorts by code point and `loadPreset` still checks `existsAsFile` as before. There is nothing new to test. The existing preset and sample-pool tests should simply still pass, and a formatter check should report no differences afterward.